Window tests pass even when the app prints QML, Qt Quick or application warnings while a test runs. A test should fail on any warning it did not deliberately provoke, and a warning a test does provoke on purpose should be declared and must actually appear.

Right now openApp() clears settings, points the network at the service, stores the demo session and builds a QmlScreen. closeApp() only resets m_app. Nothing listens to the message handler, so a binding error or a type error during the test just scrolls past in the log. I'm adding a WarningGuard held in a unique_ptr. openApp() creates it if none exists yet, and closeApp() collects its problems() and fails with QVERIFY2 if they are not empty. I'd rather keep it in openApp/closeApp than in init/cleanup, because the window's lifetime is exactly the span where QML warnings come from.

Teardown is a subtle case. Objects scheduled with deleteLater can warn only when they are actually destroyed. So closeApp() should flush DeferredDelete events before it reads the guard, otherwise those warnings slip past or land in the next test. expectWarning() takes a regular expression, and a declared warning that never arrives also counts as a problem. The header needs WarningGuard.h. A test should pin down that an unexpected warning fails, that a declared one passes, and that a missing declared one fails.